Two brightness problems need fixing. First, a display that recovery still owes its light to, after an unclean exit or a plug-in, gets a plain brightness write when the person moves its slider. Its recovery record stays behind, so the slider and the recovery work disagree about where the display should end up. The person's value should be what brings it back. Second, when the built-in panel goes dark (dragged to 0, read at 0, or darkened by a feature), the external monitors must not follow it down, and the next real change must not turn into a jump.

Right now `brightnessChanged` always calls `displayEngine.setBrightness` directly. That ignores whether `recoveryJournal` still owes the display its light. For such a display the journal entry would outlive the person's choice. Recovery might later apply a different value, or never clear the record. I want the slider to take over that pending restore instead. I will record the display and the value in `owedLights`, reset the failure count, and go through `sendOwedLight`, which drops the record once the value has landed. A display still held dark by some feature keeps the plain path, because that feature is the one that brings it back.

The sync has two weak spots. Whenever the built-in panel's slider moves, `brightnessChanged` copies the value into `lastBuiltInBrightness`. A panel dragged to 0 therefore becomes a baseline of 0, and the next relative change from 0 is meaningless or a huge jump. In `syncBrightnessIfNeeded`, a reading of 0 is taken as the new baseline, and monitors would be scaled toward 0 with the panel. The guard also only checks `isHeldDark`. A panel darkened in some other way, probably one that recovery still owes its light, slips through. So I will switch the panel check and the per-monitor skip in `applyRelativeBrightnessChange` to `isDarkened`. I will also treat any reading at or below `kNearZero` as "move nothing, keep the old baseline". A baseline that is itself near zero is replaced by the next good reading rather than used as a starting point. On the slider side, a value above `kNearZero` becomes the baseline and anything lower resets it. I considered clamping 0 to a small value, but that would still yield a jump. Dropping the baseline and re-taking it is cleaner.

Other pieces have to line up. This needs the `RecoveryJournal` include, and it relies on `owesLight`, `owedLights`, `sendOwedLight` and `isDarkened`. I should check that `isDarkened` really covers both held and owed displays. The slider-refresh code uses the same predicate, so the two should stay consistent.

Tests should pin down several cases. A slider move on an owed display routes its value through the owed path and clears the record only after success. A slider move on a held display still writes directly. Dragging the panel to 0 resets the baseline and leaves monitors untouched. A panel read at 0 keeps the previous baseline. After the panel lights again, the first reading re-seeds the baseline without scaling the monitors. Darkened monitors are skipped by relative changes.